Some test sources no longer match the project's formatter output. The init-profile test has an assertion line that runs past the column limit, and other tests have the same drift. Running the formatter rewrites these files, so they should be brought back in line without changing what any test checks.

In InitWritesTheDefaultFileOnce, the EXPECT_NE that looks for the "INFO talvoren: Initializing config in" line builds its search string inline. That puts the argument past the column limit, so the formatter keeps wanting to rewrap it. I'll use the formatter's own layout: break right after EXPECT_NE( and put the find call and std::string::npos on their own continuation lines. Hand-wrapping it some other way, or turning formatting off around it, would only drift again on the next run. The assertion itself stays the same: the same message text, the same npos comparison and the same streamed first.out. The neighbouring "Created default config" assertion already fits, so it keeps its layout.

The config loader test needs the same treatment. Its own header, core/config_loader.hpp, moves to the top as the main include, and the expected-lines vectors get reflowed. No new test is needed. The existing assertions must pass unchanged, and a formatter check over these files should report nothing left to rewrite.